When a background line layer is saved after a mouse edit, its companion .NAME file is rewritten from the current label positions. If another program or the user's editor changed that name file after the layer was loaded, their version gets overwritten. A name file changed on disk since loading should be left exactly as it is.

Today WriteGeoLayer, for a layer it owns whose NamesRead is set, finds the .name file and reads its bytes. It then computes LayerNamesText for the label points and writes the result back whenever it differs. Nothing checks whether those bytes are still the ones we loaded, so an outside edit is silently replaced. I will record a digest of the name file's bytes when LoadLineLayer reads names successfully. WriteGeoLayer will then rewrite only when the current bytes match that digest, and it refreshes the digest after writing. GuardarSolerasClick, which places names at a new target, must also set the digest to what it wrote, or the next save would see a mismatch. Comparing content hashes rather than timestamps avoids false positives from touches. The test moves a label once, then writes a differing name file (CRLF, original coordinates). It drags again and asserts the file is byte-for-byte unchanged.